The postfilter passes its output through the shared 1/A(z) synthesis filter, side by side with the decoder's own synthesis. It then makes a separate pass over both outputs to sum their energies for level matching. That second pass reads every sample again right after the filter has produced it. The energies should come out of the filtering itself, in the same double-precision accumulation order and from the same starting values (0 and 0.00001), so results stay bit-identical. Plain pair filtering must keep its current behaviour and cost.

Right now `SynthesisFilterPair` runs two signals through one 1/A(z) with a shared coefficient set, working in blocks of `kLpcOrder` and then a tail. At the end it writes each lane's last outputs back into its memory. In `Postfilter`, a separate helper, `Energies`, sums <a, a> from 0 and <b, b> from 0.00001 in double over n in increasing order, and it runs right after that call. Each squared sample is available the moment the filter's `step` produces it, so the extra pass over the data is redundant.

I plan to turn the pair filter's body into a function template in an anonymous namespace, templated on a `bool energies`. Inside `step`, an `if constexpr` widens both new outputs to double and adds their squares to running sums. It takes the starting sums as an argument and returns them. `SynthesisFilterPair` calls it with `false`, so its compiled body has no accumulation and its behaviour is unchanged. The new `SynthesisFilterPairWithEnergies` calls it with `true` and passes the caller's start values. I considered a runtime flag or an optional output pointer, but that would put a branch in the hot loop of the non-energy path. Hard-coding 0 and 0.00001 would bake the postfilter's choices into a general filter.

Order matters for bit-exactness. `step` runs for n in increasing order through both the blocked loop and the tail, so the sums match the old loop exactly. The in-place case, where out aliases in, is fine because the value is squared after it is written. `Postfilter` drops `Energies` and takes `reference` and `filtered` from the new call. The test should run both variants over lengths 40, 80, 37 and 7 and check outputs, in-place results and memory against two single `SynthesisFilter` calls. It should also check that the energies exactly equal a straightforward in-order double sum starting from {0.0, 0.00001}.